For wide or tall pictures, the generated HTML table contains colspan and rowspan values larger than browsers honour. Browsers clamp these spans, so long runs of one colour come out misaligned and the rendered picture no longer matches the source pixel for pixel. We need an output mode, chosen through the program's options, that browsers render exactly: every column is one pixel at the chosen magnification, and no cell's span exceeds what browsers accept. The output must still reproduce the picture. Existing default output and progress reporting should not change.

RunConversion builds the cell grid with BuildTable and hands it to WriteTable. WriteTable calls WriteHtmlTable either for standard output ("-") or for a file sink that it commits. Today that writer has a single layout: each grid cell that has a positive ColSpan and RowSpan is written as it stands. Spans can run to the full picture width or height, past the limits browsers enforce. The fix belongs in the writer. It takes a TableFormat carrying options.pixel_exact, emits a colgroup of one fixed-width col per pixel column, splits cells wider than kBrowserMaxColSpan into side-by-side pieces, and stacks cells taller than kBrowserMaxRowSpan into parts that begin in later rows.

My part here is plumbing. WriteTable gets a `const TableFormat&` parameter and passes it to both WriteHtmlTable calls, so the stdout path and the file path produce the same output. RunConversion builds TableFormat{options.pixel_exact} from the options. The option field probably still needs adding and parsing in the options code. I would rather split in the writer than change BuildTable. Keeping one grid means the default output stays the same, and the exact mode becomes a different rendering of the same cells rather than a second layout algorithm.

Tests should check several things. In exact mode, the largest colspan and rowspan stay within the browser limits. The rendered table still equals the picture at magnifications 1 and 3. The first line matches the plain output and is followed by the colgroup. Progress texts are unchanged. When nothing needs splitting, the output is the plain table plus the colgroup. Tall cells must also be covered: their parts have to land in the rows they cover at exact boundaries such as 65533/65534, including a cell that ends and another that begins mid-column.